The DXF field declarations and the class maps built from them no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the `DxfIn` struct and the `DxfFieldKind` enum are aligned unevenly. Long brace initialisers for `DxfField` are packed in a way the formatter would lay out differently. As a result, every later edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The source should be brought in line with the formatter, with no change in behaviour.

Today the header that declares `DxfIn`, `DxfFieldKind` and the helpers `dxfField`, `dxfAccessor` and `dxfShown` is hand-formatted. The trailing comments on the `DxfIn` members are padded to a column one space wider than the formatter wants. In `DxfFieldKind`, some enumerators carry extra spaces before `//` and others do not, so `HandleValue` lines up in a different column from `Angle`, `Bool`, `Handle`, `Point3d` and `Point2d`. The signature of `dxfShown` sits on one line that is too long; judging by the longest lines kept elsewhere, the limit is probably 120 columns. The aggregate initialisers for `DxfField` in `dxfField` and `dxfAccessor` put several leading members on the first line and the lambdas on the lines after it. That is a mixed layout which the formatter rewrites.

Related files show the same drift: long enum-name tables, inline lambdas that overflow the line, the hatch code table, and the polyline map. I am fixing all of it at once, so the tree formats cleanly and later changes stay readable in review.

I am letting the formatter's output stand as it is rather than hand-tuning a "nicer" layout. One alternative would be to rewrite the `DxfField` construction with designated initialisers or named setters so it reads better. That would change how the objects are built, though, not just their whitespace, and it does not belong in a pure formatting pass. In `dxfField` the formatter breaks after the opening brace and puts every member on its own line. In `dxfAccessor` it keeps `code` on the brace line and aligns the rest under it. These two forms differ, but each is what the tool produces for its context, and I accept both rather than fight the tool.

The edge cases are about meaning, not layout. Moving trailing comments must not detach them from their enumerators or members, so that `Angle` still explains "radians in the object, degrees in the file" and `Handle` still explains that a null id is not written. In the aggregate initialisers, the order of the members (code, kind, since, optional, default value, get lambda, set lambda) must stay exactly as it is, because `DxfField` is built positionally. Any reordering would silently assign the wrong things. Lambda bodies that get split across lines must keep their captures and their return expressions unchanged.

Other files need the same treatment: the entity maps with their enum-name arrays, `attributeField`, the insert and attribute sequence lambdas, and the hatch `kCodes` table. Those are reflowed too, again without touching values. The `kDimensionKinds` table comes out with column-aligned padding, which is the formatter's choice for an array of that shape. It is probably worth checking whether any other sources in the project were left unformatted, so the check is clean everywhere and not just in these files.

No new behaviour needs a test. What should pin the change down is the existing DXF round-trip and property tests, which must still pass unchanged and would catch a misordered initialiser. Beyond that, a formatter check over these files should report no differences, so the style cannot drift back.